The system-install test still listens for ConvertedReady with the old three-argument form: page list, text files and caption. The converter now delivers one captured-job handle instead. The test must be updated to the new signal so it compiles again and still checks that a page printed through the installed queue reaches the client with its pages.

In this test a lambda is connected to TCommonTIFFPrinterConverter::ConvertedReady. It takes a TPageList, a QStringList and a QString, then records bmp.size() and sets arrived. The other tests that hook this signal now receive a single const TCapturedJobPtr& and read Pages, Texts and Caption from it. Kept jobs are now marked with SetKept on the job itself. The old lambda signature no longer matches the signal, so this connect fails to build.

The fix is small. I give the lambda the captured-job pointer and take the page count from job->Pages.size(). The assertion logic does not change: pages gets the count, and arrived is set once the job comes in. Only the page list is needed here, so I ignore texts and caption, as before. The rest of the test still checks that the two-page PDF sent to the queue through lp reaches the client, and it should still pass unchanged.